The code that builds report table rows, and the bound parameters for the entity filter, stuffs values into vectors of db::Value by making a temporary first. The worst case is a ternary that wraps both branches in explicit db::Value constructions just to pick between a number and an empty cell. This should be tidied so each cell or parameter is built directly in its vector, with the same output.

In somas and tabelaJanela, and the matching spots in receitas and tabelaColunas in the other file, every cell and parameter goes in through push_back. That either converts the argument to a db::Value temporary and moves it in, or, in tabelaJanela, builds one explicitly inside a conditional. The conditional exists only to give both branches a common type: l.janela(d.mes, j) and l.totalJanela(d.mes) on one side, db::Value() on the other. It reads poorly and always builds a value that then gets moved. I'll switch to emplace_back everywhere. In tabelaJanela I'll split the ternary into an if/else that either emplaces the computed value or emplaces a default-constructed, empty cell. The pattern then matches tabelaColunas.

Behaviour must stay the same. The cell order is still the name, then one cell per j from j0 to j1 inclusive, then the total only when totais is set. When temValor(l) is false those cells must still be empty values, not zeros. One thing needs a look: whether db::Value has an explicit constructor from whatever janela returns, because emplace_back will use it where push_back would not. A test should compare a rendered table, with rows both with and without values and with totais on and off, against the current output.